Several places read a small file and want its contents as a string: the host pid file and /proc stat here, the pasteboard, script files, and trimmed one-line records. Each one repeats the same steps of reading the bytes under a size limit, checking for failure and copying the bytes into a string. This module even keeps its own private helper for it. The copies can drift apart in their limit and error handling. There should be one shared way to read a file as text, and every caller should use it.

In this file, `readSmallFile` calls `platform::fs::readFile` with `kTextFileLimit`, returns nullopt on failure, and otherwise builds a string from the bytes. `processStatus`, `removeHostPidFile` and `runningHost` all go through it. The pasteboard sync and the script reader repeat the same conversion inline, and the record reader does too, though it uses the default `kFileLimit`. Rather than move this helper into a shared header, I am adding a text variant beside `readFile` in the filesystem layer. It takes the same limit and error parameters but defaults the limit to `kTextFileLimit` rather than `readFile`'s `kFileLimit`. Then I delete the local helper.

The behaviour must not change. The three calls here switch to the default limit, which is the same `kTextFileLimit` they already use, and they pass no error pointer, just as before. The script reader keeps passing `why` and its log line. The pasteboard has to keep clearing `text_` when the read fails, which assigning the optional gives it for free. The record reader now passes `kFileLimit` on purpose, because the new default is smaller than what it had before. A test should pin down that reading a file returns its exact bytes, that a missing or oversized file returns nullopt, and that the error text is filled in when the caller asks for it.